Two problems in the Vexa main window. First, when Help is asked for (F1 or the Help command) and the help document can't be opened, for example because it is missing beside the program, nothing happens. The user gets no sign of what went wrong. They should get a message that names the file that was looked for, worded the same way as the Configurator's user guide failure.

Second, the USB configuration dialog takes whatever is typed as the serial number. It should accept only a whole number from 1 to 65535. Anything else should show "The serial number must be a whole number from 1 to 65535.", keep the dialog open, send nothing and keep the dongle connected.

Today `ConfiguratorDlg::OnHelp` builds the document path from the program's own folder and `kHelpDocument`, then hands it to `openDocument`. It casts the result to void, so a shell failure such as file-not-found goes unreported. The Configurator application has the same duty for its user guide, and I want both to say the same thing. So I am moving the opening and the reporting into a shared `help_document` helper. `OnHelp` then becomes a single call, `openHelp(this, kHelpDocument)`, and the path building and the `<filesystem>` include leave the dialog. That is better than adding a message box inline in each window, because there would be two wordings to keep in step.

For the test in this file I use the fake user's `setShellOpenResult(ShellFileNotFound)` and run `kHelp` through the router. I check three things. Exactly one document open is attempted. Exactly one message box appears. Its text equals `help_document::notOpenedText` applied to the path that was actually opened. Comparing against the helper, not a literal, keeps the wording defined in one place. The test still pins the part that matters to the user: the text contains "/QuickStart.pdf". The application-side test does the same with "/UserGuide.pdf".

The USB dialog needs a check on the `kSerialNumber` field before anything reaches the link. The rule is a whole number from 1 to 65535, and I want it strict. A plain Qt integer conversion probably tolerates surrounding whitespace, and its overflow behaviour on very long digit strings is easy to get wrong. So the check should accept only digits, reject an empty field, and compare against the bounds without overflowing. On failure it shows "The serial number must be a whole number from 1 to 65535.", leaves the dialog open, sends nothing and does not disconnect.

The edge cases go into a single test, looping over typed values with a `SCOPED_TRACE` for each. These are "abc", empty, "0", "65536", "12a", "-5", " 7" and a twenty-digit number. For each one I assert four things. The dialog is still visible after OK. `link.savedUSBSerials` stays empty. `disconnectCalls` stays zero. Exactly one new message box carries the exact text. Then I type "1" and "65535" and check that exactly those two strings were saved, in that order. That shows both bounds are inclusive and the text goes through as typed.

The existing refused-or-failed USB test clicks OK without touching the field. Under the new rule it would probably stop at validation and never reach the link's refusal path it means to test. So its dialog handler now types a valid serial, "10002", before clicking OK. The test is then about the link's answer rather than whatever the field starts with.

Other windows change alongside this one. The Korrin page and the main frame gain questions on close about discarding edits, and there is a process-level end test. Those are covered in their own test files. This file only needs the help-document include and the two new tests plus the one adjusted test.